The fill-chooser screenshot test right-clicks the card list and then just waits before capturing. Nothing confirms that a popup menu actually opened, so the shot may show no menu at all. Tests need a way to ask whether a popup menu is open over a form.

TFormView already keeps the popup it builds in OpenMenu as menu_, but it offers no way to ask about it. So the test cannot tell whether its right click worked. I am adding a small const query on the view that is true when menu_ exists and get_visible() reports it shown. That covers two cases: no menu has ever been opened, and a menu was dismissed with Escape. This query touches GTK state, so it must run on the GTK thread. The presenter wraps it in thread_.Invoke and looks the form up with Find, answering false if the form is not shown. That matches the pattern XidOf and Describe already use.

The test should pin down three things. A left click first chooses the second card. It is reported open after the right click, by polling with RunUntil. It is reported closed again after Escape. While editing the header I also tidy the comment alignment in TRecord. That is formatting only.